The locator simulator cannot yet imitate two real-world oddities. One is a locator that restarts partway through a firmware download and never reports the download's end. The other is one that reports its MAC in capitals with dashes (like C8-47-80-00-00-01). I want command-line options to make N locators behave each way, so the application's handling of both can be exercised. Separately, the sanity check on how many locators misbehave ignores the markup count.

Today the simulator's options parser accepts counts for silent, slow, lossy, erring and markup locators, plus erring beacons. These misbehaviours are handed out to the last locators in that order. The check that refuses "more misbehaving locators than locators" only adds silent, slow, lossy and erring. So markup can push the total past the number of locators without complaint, and the bands at the end would overlap or run off. I am adding --rebooting and --odd-macs as further counts, appended after markup in the same order, and documenting them in the usage text. The check then has to sum all seven, markup included.

I follow the existing pattern rather than inventing a separate flag style. The count() helper and the from_end banding in Simulator::start already do the work. Rebooting becomes a Behaviour field handled in update(), which goes silent after "Downloading 0%". The odd MAC is instead a property of the Locator itself, set through report_odd_mac(), because it affects what the device reports rather than how it answers. A test should pin that the sum including markup, rebooting and odd MACs is rejected when it exceeds the locator count. It should also pin that the order assigns odd MACs last.